Reading stored text back from the database spends too long on the ASCII check for short fields such as names and codes, which are most of what gets read. That check should be cheaper for short texts. Any text holding a letter beyond ASCII must still read back exactly as it was stored.

Today textFromUtf8 asks QtPrivate::isAscii whether the bytes are pure ASCII, then widens them as Latin-1 if so, or decodes them as UTF-8 if not. For a short text, the setup of that scan costs more than the scan itself. I will put a small check in front of it. Under 8 bytes, it ORs the bytes together. From 8 to 16 bytes, it reads two overlapping 8-byte words with memcpy, the first and last eight, and masks them with 0x80 in each byte. Longer texts still go to Qt's scan. The overlap means no read goes past the end and every byte is still covered. The risk is a boundary mistake that lets a non-ASCII byte slip through, and then the text would be wrongly widened as Latin-1.

The round-trip test should pin exactly that down. It puts one ñ at every position of texts of lengths 1 to 24, which crosses the 8 and 16 thresholds, binds each through "Select ?", and expects the same string back.